The finance entry dialogs each build their own copy of the same form machinery. The ledger entry dialog (新增本店欠款 / 修改应付款 and the receivable versions), the settlement dialog and the income/expense item dialog all do this separately. Each one has its own 保存/关闭 buttons, tab order, hidden mode label, first-focus rule, refusal-to-box mapping and save loop. The copies can drift apart in small ways. I want the ledger entry dialog to run on the shared entry-dialog behaviour while keeping what users see. That means the same titles, focus rules, keys and object names. It also means that after a new row is saved, the date and employee stay, the next number is taken, and a warning and close follow when the day is full.

Today LedgerEntryDialog derives from QDialog and builds everything itself. It has a local pickerButton helper, an addRow lambda over the grid, explicit BitBtn1/BitBtn2 buttons in an HBox, a manual setTabOrder chain, and Keyboard::install. It keeps a hidden ST1 label holding "新增" or "修改" as the mode. setAddMode and setModifyMode set that label and the window title and fill the boxes. showEvent calls focusFirst, which picks m_amount for a member row being modified and m_party otherwise. save() wraps the add or modify call in runCommand, shows a refusal and focuses the box chosen by boxFor(field), then either accepts or resets for the next entry. The settlement dialog carries a near-identical copy of all of this, and TFtjszxm1 a copy of its buttons, tab order, keys, first focus and save.

The project already has an EntryDialog base and an EntryForm that own the buttons, the mode, the title, the first box, the field-to-box map and the save loop. So I mean to subclass EntryDialog and pass the object name TFtjyffx1 or TFtjysfx1 to its constructor. I also move pickerButton and addRow into FinanceUi so the settlement dialog can share them. I considered keeping a thin local save() that calls into the base. I prefer overriding hooks, because the whole point is that the refusal display, the focus after a refusal and the accept flow live in one place.

The mapping is fairly direct. titleFor(mode) returns the four titles, keyed on addMode(). clearForNew resets the date to today, clears the boxes, sets the amount to "0" and sets the first box to m_party. fillFromCurrent loads the current row and sets the first box to m_amount for members, otherwise m_party. That keeps the old focusFirst rule without a showEvent override. The old boxFor becomes setFieldBox calls: ghs or hybm for m_party, hymc, qk and jsr. One thing to check is that boxFor fell back to m_party for any unknown field. I need to look at whether EntryForm focuses the first box when a field is unmapped, or the old fallback is lost. The widgets go into a VBox with the notes label and are handed to setFields along with the box order. Then I keep the fixed size constraint on layout(). The constructor ends with setMode(addMode()).

The add path needs care. Previously the next number was fetched inside the same runCommand as the add, and only when the add was not refused. submit() is now the command body. When adding, it calls addLedgerRow and, if there was no refusal, stores nextNumber in m_next. saved() warns with DocumentNumber::tooManyText and accepts when adding and m_next is empty. resetAfterSave returns early without a number and otherwise applies it, keeping the date and employee as before. I have to confirm that the base only calls resetAfterSave while adding and not after accept. I also need to confirm that it refocuses the first box itself, since the explicit m_party->setFocus goes away.

The public surface shrinks. mode(), setModifyMode(), save() and showEvent are gone. Callers that used setModifyMode or save(), and tests that read mode(), need to move to the base's modify entry point and save path. I'll have to find them. The hidden ST1 label also disappears from this class. If anything looks it up by name, the base probably has to provide it. The header comment gains a note on the after-save behaviour.

Tests should pin down several things. The four titles must come out right. Focus must start on m_party when adding and on the amount when modifying a member row. A refusal on qk or jsr must focus the right box. A successful add must keep the date and employee, clear the party, name and remark, set the amount to "0" and advance the number. When nextNumber yields nothing, the warning must appear and the dialog must accept. A modify must accept after a single save.